When the user cancels the open, save, colour or page-setup dialog of the common-dialog control while CancelError is set, the control throws an exception. If a slot forgets to catch it, cancelling a dialog ends the program. The Show operations also return nothing, so callers must compare Filename or FLAGS afterwards to tell a cancel from a confirmation. I want every Show operation to report plainly whether the user confirmed. With CancelError set, a cancel should leave error 32755 "Cancel was selected." in error number and description properties instead of throwing. The next call should clear that error.

Right now showFile, ShowColor and ShowPageSetup throw CommonDlgCancel when the dialog comes back empty and CancelError is true. ShowFont and ShowPrinter never throw; on a cancel with CancelError they set FLAGS to 0 and return. Every Show except ShowColor returns void. So a caller has to either wrap the call in try/catch or check Filename or FLAGS afterwards. The real problem is the exception: these calls run from Qt slots, and an exception that escapes a slot can end the program. One forgotten catch around a menu command is enough.

I'll drop the exception entirely and make the result a return value plus state. ShowOpen, ShowSave, ShowFont, ShowPrinter and ShowPageSetup will return bool, and ShowColor keeps its optional. A cancel now gives nullopt whether or not CancelError is set. I'll add ErrorNumber and ErrorDescription properties and a CancelErrorNumber constant of 32755. One private helper, finish(confirmed, raisesError), sets or clears them and returns confirmed. Every exit path goes through it, so any call always resets the error left by the previous one. I could set the error only on a cancel, but then a stale 32755 would stay behind after a later confirmed call, and a caller reading ErrorNumber would be misled. The font and print dialogs pass raisesError false. They keep their existing FLAGS = 0 behaviour and never record 32755, but they still clear an earlier error. A multi-file choice leaves Filename empty yet still counts as confirmed and sets FLAGS to FileConfirmed.

The header has to lose CommonDlgCancel and the stdexcept include. Its usage comment should say that every Show returns false on a cancel, and explain where the error goes. Any caller that catches CommonDlgCancel will no longer compile and needs a look. The printer setup and page setup menu commands probably catch it today, and they should just ignore a false result without showing a message.

The tests should pin down several cases. A cancel without CancelError returns false and leaves ErrorNumber at 0. A cancel with CancelError returns false, sets 32755 and "Cancel was selected.", and leaves Filename empty and FLAGS unchanged. A following confirmed open or save returns true and clears the error. ShowColor returns nullopt with the error set, and ShowPageSetup returns true and then false, with the error set only once CancelError is on.